Two problems on the settings and agent-key pages need fixing.

Quick SLK creation shows only a "SLK created" toast and never displays the token, so the key is unusable. A double click can also create two keys. After a quick create, the page should show the token once, say what the key allows and how long it lasts, and make only one key per click.

Saving settings writes back every value as it was when the page loaded. That silently undoes changes made since in another tab. A save should change only what the person changed on this page.

Today `quickSlk` fetches the wallet list, builds the create body from the chosen preset and duration, and posts it to `/api/slks/create`. It then toasts "SLK created" and reloads the key list. The returned token is thrown away, so the person has nothing to hand to an agent. Nothing stops a second click while the first request is in flight, and each click posts its own create. I want one click to make one key, with the button held until the request settles, and the token shown once.

For the button, I'll split the work. `quickSlk` becomes a thin guard: it returns early if the button is already disabled, disables it, awaits the real work in a try/finally, re-enables it, and then reloads the list. The finally matters because any early return or thrown error would otherwise leave the button dead. The creation itself moves into a helper that writes a loading line into a new status area under the buttons.

If the response has no token, the helper clears that status area and stops. The failure has presumably already been reported by `apiPost`. On success it shows:
- the key name,
- the grants derived from the preset (balance and receive always, plus send SOL, send tokens or swap as the preset allows),
- "all wallets",
- the duration taken from the selected option's label, or "no expiry" for value 0,
- the fact that the per-transaction and total SOL limits are unset,
- and the token in a code box marked `data-secret`, with a line saying it is shown only this once.

Names pass through `clean` like elsewhere on the page.

The settings problem comes from `saveSettings` starting from `currentSettings`, the snapshot taken when the page drew. It then overwrites every field from its control. If another tab saved a theme change after this page loaded, toggling "hide balances" here writes the old theme back. `saveRpc` has the same flaw: it always posts all three URLs from the inputs.

I could just refetch and send the controls, but that still clobbers other tabs for controls the person never touched. So I'll record what each control showed when it was drawn. At save time I'll fetch `/api/settings` fresh, and lay over it only the controls whose current reading differs from what was shown. A single table mapping control id, settings key and a reader function keeps the two saves consistent.

The remembering runs after each of the three settings sections renders. It skips ids it already holds and ids not yet in the page, since the three sections arrive independently. After a successful save, the values actually sent become the new shown values. The daemon's `theme` and `log_level` strings are probably not in the same case as the select values, so I lowercase them before merging. I'm unsure whether that is still needed, so it's worth checking against the daemon.

Edge cases:
- If the fresh read fails, from a network error or an envelope that isn't ok, nothing is saved and a "Not saved" toast names the error.
- `default_cluster` is still deleted before posting.
- The entries control keeps its fallback of 10000 for 0 or junk.
- RPC values that come back undefined or empty are sent as null.
- URL validation still runs before the fetch, so an invalid URL never triggers a read.

Tests should pin down these cases:
- A rapid double click on Create SLK yields exactly one create request and one key.
- A successful create shows the token and the correct grant list for each preset.
- A failed create leaves the status empty and the button usable.
- In two tabs, changing the theme in one and then the log level in the other keeps both changes.
- Editing one RPC URL leaves another tab's edit to a different URL intact.
- A failing settings read posts nothing.